The test file for the graphics format libraries defines its own small helper that opens one of the per-format DLLs (such as BMPLIB16.DLL) and looks up its read entry point. Other format tests need the same helper, and keeping private copies in each test lets them drift apart. The helper should exist once, shared by every format test, with unchanged behaviour.

Right now this test file has its own `Library` class. It dlopens MIROVANE_BINARY_DIR plus the extension plus "LIB16.DLL" with RTLD_NOW | RTLD_LOCAL and resolves "LIBRReadGraphicFile" into a ReadGraphicFile pointer. It reports ok() only when that symbol resolved, offers read() overloads taking a std::string or an LPSTR, and dlcloses in the destructor. It is non-copyable. None of this is specific to this file, and other format tests probably want the identical thing. So I'm moving the class into a shared fixture header under tests/formats, and bringing it back in here with a using-declaration for fmttest::Library. That way the call sites in this file keep compiling without edits.

I'm keeping the ReadGraphicFile typedef here for now, since other code in this file may still use it. I still need to check that the header declares its own typedef or otherwise doesn't clash with this one. The header also has to pull in dlfcn.h and the DIB/kernel types so that HGLOBAL and LPSTR resolve. The build needs to put it on the include path for every format test. The behaviour has to stay byte-for-byte the same: same path pattern, same flags, same null handling when dlopen fails, and no copying. The existing tests here are enough to pin that down.